Two spots in the HTTP helpers are wrapped in a way the project's formatter does not produce: the Content-Security-Policy entry in securityHeaders and the continuation line of the cookie string in sessionCookie. Reformat them to the project's style so the formatting check passes cleanly. Behavior stays the same.

securityHeaders builds a brace-initialized HttpHeaders list. Its first entry puts the "Content-Security-Policy" key on the same line as the start of a long two-part string literal, and the second part is aligned far to the right under the first. In sessionCookie, the continuation of the returned concatenation is aligned under the start of the expression after return, not indented by a fixed step. Both layouts differ from what the formatter emits, probably because the formatter config changed or these spots were never run through it. That makes any formatting check noisy.

I reformat only these two places. The CSP key goes on its own line, with both literal parts indented beneath it. The cookie continuation drops to a plain continuation indent. The literals, the concatenation order and the tls ternary stay exactly the same, so the header value and the cookie text do not change. Any existing tests on the exact header and cookie strings should keep passing unchanged, and running the formatter again over the file should produce no further changes.